The pager that writes a folder's HTML pages can produce a bad page without anyone noticing. It builds each page from two scratch work files. If writing those work files fails, or reading them back fails, the page is still written from whatever they hold and counted as good. A page that fails to finish leaves its temporary file lying around. A failure to empty a work file is only logged as a warning. I want any such failure to be logged as an error and to stop that page from counting as written. Stray temporaries should be cleaned up, except where a later run needs them to finish the job.

Today a page comes from two stdio work files, `index_` and `bodies_`. When the page is finished, the code opens its temporary name and writes a header. It then copies `index_` with `CopyFile`, writes the navigation and filler lines, and copies `bodies_`. Last comes `CloseFileSynced`. `CopyFile` loops on `fread` and returns nothing, so a read error looks exactly like a clean end of file. Nothing checks whether the earlier writes into the work files all landed. A full disk can leave a work file short, and the page is still built from it and pushed onto `written_`. When `CloseFileSynced` fails, only `allWritten_` is cleared, and the half-made temporary page stays on disk.

The cleanest place to catch a failed write is the stream's own sticky state. I don't want to add a check at every call that writes to a work file. Before opening the page, I'll flush each work file and look at `ferror`. A small helper, `WorkFileIntact`, can do this and log the error text. `errno` may no longer describe the failure by then, so the helper falls back to EIO when it is zero. If either work file is not intact, I won't create the page at all. I'll just clear `allWritten_`, so no temporary is left to clean up.

For reads, `CopyFile` will return whether `from` has no error flag set. A failed write on the output doesn't need its own return value, because `CloseFileSynced` on `to` should report it. I want both copies to run even if the first fails, since the page's layout doesn't depend on them. So the second result is combined as `CopyFile(bodies_, out) && copied`, with the call first. A failed copy is logged once. Then, if either the close or a copy fails, the temporary page is removed and `allWritten_` is cleared.

`Empty` needs the same treatment. It must call `clearerr` before truncating. Otherwise an error flag from one page would stick and condemn every page after it. Clearing the flag here is fine because the state has already been judged before the page was written. A failed `ftruncate` becomes an error with `strerror` text, and `Empty` returns false. Both callers then clear `allWritten_`. One is the page writer and the other is the branch that rejects a foreign page. A work file that can't be emptied would carry the old page's lines into the next page.

Another change affects the commit path: `ReplaceFile` will no longer remove a temporary it failed to rename. That matters in two places. When the marker's `CloseFileSynced` or `ReplaceFile` fails, nothing is committed yet, so I remove the marker's temporary myself before `Discard()`. Once the marker has been renamed into place, a page that fails to rename must keep its temporary. The next run relies on the marker and that file to finish the job. I'll add a comment there so nobody later adds a cleanup that breaks recovery. I also need to check the other callers of `ReplaceFile`; the master index writer is being adjusted to remove its own temporary.

Tests should cover several failures. A forced write failure on a work file should produce no page, no temporary, and a cleared `allWritten_`. A read error during the copy should make the temporary page disappear and not be counted in `written_`. A failing truncate should be logged as an error and clear `allWritten_`, and a later page's state should not be affected by an earlier page's stream error. A marker rename failure should leave no marker temporary. A page rename failure after the marker stands should leave that page's temporary in place.